The schematic windows in the MDI area, both the System map and each schematic form opened later, can today be closed from their title-bar frame. That leaves the program in a state the user cannot use or recover from. The user is meant to leave a schematic window only by Up or by clicking a block in it. A frame close should therefore do nothing, and the window should stay as it is.

Right now createSystemMap adds the "v3_sist" subwindow, and FormShown adds each schematic form's QMdiSubWindow with CustomizeWindowHint | WindowTitleHint. FormShown also sets WA_DeleteOnClose to false, but nothing stops a QEvent::Close that comes from the frame. Closing hides the subwindow behind the SchematicHost's back, so the active window code and the visible windows disagree. The hints alone are probably not enough, because a close can still come through the system menu or a shortcut. I also don't want to subclass QMdiSubWindow just for this. Since SchematicHost is already a QObject, the simplest fix is to install it as an event filter on each subwindow it creates. Its eventFilter then ignores Close events on any QMdiSubWindow and returns true. Everything else goes on to QObject::eventFilter.

The header needs an eventFilter override, and the source needs QEvent. FormUnloaded still has to remove windows, so I need to check that it does not go through close() on the subwindow. If it does, the filter would block it. A test should try to close a schematic subwindow by its frame and confirm it is still visible, still enabled and still the active window. A broader usability check after frame closes would also fit here.